There are two copies of the code that lays packed rows out in blocks. One is in the packed-rows container, the other is inside the record set. They have already drifted apart. The packed-rows container always reserves a one-megabyte block, even when it holds a single small row. The record set starts its blocks small and grows them. Block storage should exist in one place, so both stay compact for a few rows and cannot diverge again.

Today PackedRows keeps its own blocks_, Place and packing_. It reserves kBlockSize (1 << 20) for every new block, so a packet of one row still costs a megabyte of capacity. RecordSet has a private Blocks class with Store and At. It starts at 4096 bytes, doubles the last block's capacity up to 1 << 20, and takes the packed size when a row is bigger than that. The two share the same Place shape and the same placing logic, but their growth policies differ. I want one class in the packed-row header that both use, with the record set's growth policy: start small, double, cap at a megabyte. kBlockSize then goes away.

The class takes either an already packed string_view or a Row. The Row overload packs into a reused scratch string, so PackedRows::Add does not allocate per row. RecordSet::Post can also pass buffer_ directly instead of calling PackRow first. The record-set header now includes the packed-row header. The packed-row header currently includes record_set.h. It apparently only needs packet.h, so switching it avoids a circular include. I keep Place's zero defaults, because StoredRow relies on them. Tests should check a few things: rows round-trip across a block boundary, a row larger than the current block still fits, a small store's first block reserves about 4096 bytes rather than a megabyte, and Clear then Add starts over at block 0.